In the main game window, the "Escalar Time" (pick line-up) button does nothing: no line-up screen opens. The coach should be able to open the line-up window for the upcoming opponent from the main window. Confirming it with "Jogar >>" should end the coach's turn, the same as playing on.

ConnectGameWindows already binds several main-window buttons through MainWindowOpener, keyed by form name. One example is TForm70, which opens the best-eleven window; the next-screen hooks for round results and season review are set separately, not through MainWindowOpener. Nothing is registered for TForm87, the "Escalar Time" button, so clicking it has no effect. The line-up window probably exists in screens/club/lineup_window.h as ShowLineupWindow. It takes a flag and an opponent index, and it reports whether the user left through "Jogar >>".

I register TForm87 in the same way as the other openers rather than wiring it somewhere else. I ask MainWindow() for lineup_opponent() and fall back to -1 when there is no main window. I pass false as the first argument. If ShowLineupWindow returns true, I call MainWindowPlay() so the turn ends. A test should check two things: cancelling does not advance the game, and confirming does. It should also cover the path where there is no main window and the opponent is -1.